The perform-actions dialog gives itself and its child widgets object names that are bare numbers ("1114", "1122", "1129", "2", "57670" and so on), plus "Dialog160" for the dialog itself. These names tell nothing about what the widget is. That makes tests, stylesheets and accessibility or automation lookups fragile and hard to read. Each widget in the dialog should carry a short descriptive object name that says what it is: the icon, the action, current-file and files-left labels, the Go/Stop/Close/Help buttons, the progress bar, and the dialog. Visible text and behaviour must not change.

Right now CPerformDialog sets the object names from integers. The IdleText and Button helpers take an int id and call setObjectName(QString::number(id)). The icon and the progress bar get string literals that are just numbers, and the dialog is named "Dialog160". The numbers have no meaning anyone can see in this file. Anyone who looks a widget up with findChild, styles it, or reads a test has to know that "1126" means the files-left label or that "2" means Close.

The fix is to give every widget a readable name. For the helpers, I change the parameter from int to const char* and set the name with QLatin1String. The names I pick are plain ASCII identifiers, so Latin-1 is enough, and it avoids the UTF-8 decoding that the helpers use for the visible text. I could have kept the int and added a lookup table from number to name. That would keep the meaningless numbers alive and add indirection for nothing, so passing the name straight in is simpler.

The names are "PerformDialog", "Icon", "Action", "CurrentFile", "FilesToProcess", "Go", "Stop", "Close", "Help" and "Progress". For the buttons, the name and the label text happen to be the same strings. I still keep them as two separate arguments, because the name is an identifier and the text is something a user sees, and either may change later without the other. The window title, the label captions, the text format and the button settings all stay as they are, so nothing visible changes.

The main risk is elsewhere in the project. Anything that looks these widgets up by the old numeric names will quietly stop finding them: tests using findChild, stylesheets with #1115-style selectors, or other dialogs that follow the same pattern. I still need to search the codebase for the old strings, including "Dialog160", and update every match. IdleText and Button sit in an anonymous namespace, so changing their signatures only affects callers in this file. Each call here passes a literal, so the compiler will catch any call I miss.

A test should build the dialog and check with findChild that each named widget exists with the expected type. For example, a QPushButton named "Go" with text "Go", QLabels named "Action", "CurrentFile" and "FilesToProcess", and a QProgressBar named "Progress". It should also check that the dialog's objectName is "PerformDialog". It is worth checking that no child still has a purely numeric name, so a missed rename shows up.